When the fiscal device stops partway through a receipt, the sale stays on screen and the device keeps the receipt open with some lines already acknowledged. Today the cashier can still change the quantity of those lines with plus, minus or the quantity editor, storno them, or cancel the whole sale, even though the device has already printed them. The stored document and the device's journal then disagree. Lines the device has already acknowledged must be refused with a warning. Lines it has not taken must stay freely editable, so the receipt can be finished or resumed later and still match line for line.

Today IncrPlus, IncrMinus and KolEdit return early only when the dataset is empty (KolEdit also when the current cell's rectangle is empty), and Storno and StornoSve check nothing about the device. Once the device has stopped mid-receipt, nothing ties the lines on screen to what the device already holds. Any edit to an acknowledged line, or zapping the whole sale, leaves the journal and the stored document out of step. Another part of the work provides AckedLineNumbers, which takes the client code, the document id and a list of line numbers. I call it and let it work out which of those lines the device acknowledged. I don't try to reconstruct that in TMain.

I add one member, LineOnReceipt(bool all = false). It collects every rbroj from Ds and asks which of them are locked. It shows the kLineOnReceipt box and returns true when either the current row's rbroj is locked, or any line is locked and the all flag is set. The single-line editors and Storno use the default. StornoSve passes true, because cancelling the receipt touches every line, including acknowledged ones. In StornoSve I place the check after the existing branch that only resets the amount and returns, and before the "Ponistiti racun ?" prompt, so the cashier is not asked first and refused afterwards. I put the check in one helper rather than in each handler so the message and the lookup stay consistent. If ColPos("rbroj") is below 1 the list stays empty. Probably nothing is then reported as locked, which is the right fallback for a browse without that column.

One edge case is Storno on an empty dataset. The helper returns false there, so the existing behaviour holds. The header needs the declaration and the source needs the ackedlines include. The test should run on every serial class. It should stop a three-line sale mid-receipt and confirm that the real plus, minus, quantity-edit and storno keys leave acknowledged lines unchanged while other lines still change. Then, whether End continues or the program restarts, the printed journal lines must equal the stored document lines in order.